The updater exits with code 0 no matter how a run ends, so a script or launcher cannot tell a failed update from a finished one. Any run that ends with a failure message should exit with 1. A completed update, a cancel, or finding nothing newer should still exit with 0.

Right now FailStartup shows its message box, frees the records and returns 0. The early exit in RunUpdater after CreateUpdateWindow fails also frees the records and returns 0. Later failures show a status and stop the step machine, and nothing records that they failed. The fix is a shared pair of exit-code constants plus a field in UpdaterContext. I want only two codes, not one per message, because callers only need to know whether the run succeeded. The two startup paths have no window loop yet, so they return the failure code directly.

Every final failure in the steps has to set the field: the fetch, memory, info, compare, download and CRC refusals, a stopped apply in EndWith, and a failed start of the updated program even after the update is in place. A cancel must leave it at done. I still need to check that the end of RunUpdater returns the field. Tests should check the field after a failed apply, after a failed program start, and after a plain finish.